The tree window keeps a hash map from node id to item for every node. Trees showing tens of thousands of job actions pay for this in memory and lookups. Node lookup should be cheaper, and handles must still behave as they do now: a handle to a deleted node, to a node in a cleared tree, or to a node whose widget is gone finds nothing.

Right now Adopt hands out ids from NextId, which only grows, and stores each item in an unordered_map. Forget erases a node and its children recursively. DeleteAllItems, the destructor and the widget's destroyed hook clear the map. TTreeNode::Item does a find. Because ids are dense and never reused, a vector indexed by id works as well as the map and needs no per-node hashing or allocation. The catch is that clearing the vector would make old ids line up with new entries. So I record the id where the current vector starts, FirstId, and move it up to NextId whenever the whole tree goes. A single deletion just nulls its slot. Item rejects any id below FirstId or past the end of the vector.

The trade-off is that nulled slots stay in the vector until the next full clear. For how these trees are used that seems acceptable. All three places that clear the map have to go through the same helper so that FirstId moves every time. A test should cover several cases. Deleting a subtree invalidates its children. Deleting twice is harmless. Siblings and later nodes still resolve. After DeleteAllItems, an old handle does not reach a fresh node and does not compare equal to it. Destroying the parent widget invalidates every handle.